On first start the game silently converts its data archive into the cache, and with a display this can take a while with no sign of life, so it looks hung. The SDL build should show progress during that conversion, and show nothing when headless.

Right now the SDL host has no way to give the engine a progress window. The base AppHost returns nullptr, so the engine's extraction step, which is meant to report text and a percentage, has nothing to draw on. I am giving SdlApplication an SdlProgressWindow member and overriding GetProgressWindow so it returns that member. I am not creating a window on demand because the member keeps the lifetime simple and is owned by the application.

The override has to return nullptr when config_.headless is set or window_ is null. Nobody would see a window there, and the engine already treats null as "report nothing". In the destructor I call progress_window_.Hide() before SDL_DestroyWindow and SDL_Quit, so the window goes away while SDL is still up. The engine already hides on success and on throw, so the extra Hide() probably needs to be harmless when the window is not shown. I still need to check that in SdlProgressWindow. A test should pin down that headless mode returns nullptr.